The source files in this layer mix one-line function bodies with the usual multi-line form. Line wrapping is also uneven: some calls and expressions break early, others run long. We want every file laid out one consistent way, with bodies on their own lines and wrapping at the project's column limit. That keeps reviews and diffs focused on real changes instead of layout noise.

Right now short members such as CWnd::IsIconic, CWnd::GetClientRect, CWnd::OnSysCommand and the free function IconOrigin in this file each fit their whole body on the signature line. Longer functions nearby use the normal brace-and-indent form. The same split shows up in the application and dialog sources, and the message box source has the same uneven wrapping. The cause is probably the formatter settings, which allow short functions on one line and use a narrower wrap width than the code actually follows. So the fix is to change the shared formatting style and reformat everything in one pass, rather than hand-editing a few bodies. Otherwise the next formatter run would simply undo hand edits.

Every edit must leave behavior unchanged. Expressions, return values and argument order stay exactly the same; only whitespace and line breaks move. Some awkward results are expected, such as the deeply indented lambda in CDialog::messageMap and the split if-with-initializer in PressFocusedOrDefaultButton. I accept them as formatter output. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would stop the layout from drifting back.